Numbered section headings are being missed when a document sets them in a different typeface at body size instead of in bold. A line like "3.2 Results" in a separate heading font, neither bold nor larger, comes out as an ordinary paragraph line, so the document loses part of its outline. Such lines should be recognised as headings when they are in a face other than the body's, are upright, and are about body size or larger. Italic lines, smaller text in another font, and unnumbered lines in another font should stay body text.

Today, assign_heading_roles builds one CueLine per content line. Each carries the text, page, relative box, font size, the emphasised and monospace flags, whether the line opens a block, and the size-based role from detect_headings. The emphasis path in is_emphasis_heading only fires for emphasised lines, meaning bold or small capitals. Nothing about a line records that its font differs from the prose around it, so a heading set apart only by typeface cannot be told from body text. The glyph side now provides that information: PageChar has font_id and italic, and LaidLine gets the font_id of most of its letters and an italic flag for lines that are mostly italic.

The cue needs one more fact: is this line in a face of its own? To answer that I need a reference face for the document. There is already body_size, which takes the fullest size bucket over content lines that are not monospace. The commonest font_id belongs in the same loop over the same lines, so I am replacing body_size with body_face. It returns the pair of the commonest font and the fullest size, and it falls back to 0 for either when there is nothing to count. finish_document only needs the size, so it takes .second.

assign_heading_roles calls body_face before it builds the cues. It does not matter that this runs before roles are assigned, because body_face reads only the furniture roles and the line fonts, sizes and monospace flags, and none of these is changed here. Computing it twice is cheap.

A line is distinct when all three of these hold:
- its font_id is not the body font;
- it is not italic;
- its size is at least kBodySizeShare, 0.95, times the body size.

Excluding italic matters because italic quotations, captions and emphasised sentences are usually a separate font resource, and they are not headings. The size floor keeps out footnotes, captions and small print set in another font. The 0.95 share rather than exact equality allows for small rounding in reported sizes. If the histogram is empty the body size is 0, the floor passes trivially, and with no fonts counted the body font is also 0.

I considered treating a distinct face like emphasis, so that it would also count when the line merely opens a block. Other fonts appear too often in running text for that to hold up, for instance in quotes or sidebars. So in is_emphasis_heading a distinct face counts only together with a section number. Emphasis still needs an opening block or a number. The number is the strong signal, and the face confirms it.

On the other side, CueLine gains distinct_face between emphasised and monospace, and the aggregate initialiser has to follow that order. The headers probably need <map> and <utility> for the map and the pair, and those still need a look. The is_emphasis_heading and line_look changes land alongside this: numbered lines get a 100-character limit, and emphasis becomes a share of the letters rather than every letter.

Tests should pin down these cases, all against prose in font A:
- "2.1 Methods" in font B at body size, not bold, becomes a heading;
- the same line in italic stays body;
- the same line in font B at a clearly smaller size stays body;
- an unnumbered line in font B at body size stays body;
- bold numbered headings keep working;
- finish_document still sees the same body size as before.